Playback takes the editor's script as wide text. The editor, however, holds UTF-8, so each run converts the script to wide text and then encodes it again for the run file. The playback page should hand over the script as UTF-8, exactly as the editor holds it, standard code included.

Encoding and writing the run file should also use the project's shared file handling. A host must never run a partly written or truncated script.

Today the `PlaybackPage` interface returns the editor text and the standard-code wrap as `std::wstring`. The header also declares `EncodeScriptText` and `WriteScriptFile` for the playback file. `EncodeScriptText` converts wide text with `WideCharToMultiByte`, writing "?" for characters the 8-bit code page lacks. `WriteScriptFile` creates the file and removes it if only part is written. That wide path is a round trip, since the editor already holds UTF-8. It also duplicates encoding and file writing that probably belongs in shared script-file helpers.

I'll switch `EditorText` and `WithStandardCode` to UTF-8 `std::string`. I'll drop the two local declarations and their definitions, along with `CodePageOf`. `WriteAndRun` then takes a `std::string` and calls the shared `EncodeScriptText`, passing the configured `CodePage` explicitly. It writes through `WriteFileSafely`, which must return `FileResult::Ok`, so the "written whole or not at all" promise stays. The real page implementation needs a look: it must return the editor's bytes unconverted and build header and footer as UTF-8.

The test fake and its fixtures move to UTF-8, with `Utf8(Text)` for the editor. Tests should keep pinning the exact UTF-8 file bytes. They should also check that an empty editor only restores. A locked or full target should show the box, start no host, and leave no truncated file.